The request receiver does not always keep the rule that one ZeroMQ message is one request. If a header holds a bad number, the standard conversion error escapes and the rest of that message stays on the socket. Extra frames after a request's end are also left behind, so they get read as the next request. Each caller reads the peer identity or topic frame by hand and flushes on its own. Error texts also copy raw, possibly unprintable bytes from the wire. I want every receive to start at a message boundary, and error messages to stay readable.

Right now `Receiver::receive` catches only `kelnou::Exception`. It adds the decode context line and calls `socket->flushMessage()` before rethrowing. Header values turn into numbers through calls like `stoll` and `stoull`, and those throw standard exceptions that skip this handler. The unread frames then stay queued, and the next `receive` picks up part of a broken message. On success, `decode` returns and nothing discards what follows the request's end. The channeler handler works around this by calling `readFrame`, `frameText`, `expectMore("")`, `receive` and then `flushMessage` itself. The client listener does a similar topic-frame dance. Every caller has to remember that flush, and the client's path probably does not.

I want the rule in one place. In `receive`, I flush after a successful `decode` and return the request. I add a catch-all after the `kelnou::Exception` handler that flushes and rethrows the standard error unchanged. I do not wrap it, and I make the header comment describe conversion errors as passing through. For the leading frame, I add one private helper that reads the frame, stores its text, checks with `expectMore` that more follows, and flushes on any failure. Only then does it call `receive`, which handles its own errors. The public `receiveRouted` uses `""` as the expected next section, matching the router's empty delimiter. `receivePublished` uses "Routes or delimiter", matching what the listener checks today. Both return a struct, so the caller gets the peer or topic together with a request that is never null. The ProtocolError texts for a missing header separator and for an unknown command should go through `kelnou::printable`, which presumably renders bytes that are not printable in a readable form. That keeps arbitrary wire data out of logs.

The channeler handler switches to `receiveRouted` and drops its own flush. The client listener and dispenser should move to `receivePublished` and `receiveRouted`, and I still need to check each of them. I also need to check that no other caller flushes after `receive`. A second flush would be a no-op at a message boundary, or could it eat the next message? I should confirm how `flushMessage` behaves when it is called with no more frames pending.

Tests should cover five cases. First, a header with a non-numeric value throws the standard error, and the following message still decodes. Second, a valid request followed by extra frames yields one request, and the next receive reads the next message. Third, a routed message with only the identity frame fails without leaving anything behind. Fourth, peer and topic come back intact. Fifth, an unknown command or a separator-less header with control bytes produces a printable error text.